Several of the command-level test fixtures that run the built wlft and read its `--json` output each carry their own private copy of the same helper. The doctor tests call it `report`, and the repository and session tests call it `json`. Each copy parses stdout, flags a parse error, and falls back to an empty object. The copies have already drifted: one prints only stdout on failure, while the others also print stderr. I want one shared way for these tests to read a command's JSON output as an object, so that parsing and failure reporting behave the same everywhere and don't have to be rewritten in each new fixture.

In the doctor command test, the fixture defines `report(const ProcessResult&)`. It calls `boost::json::parse` on `result.out` with an error code, records `EXPECT_FALSE(error)` with the output as the message, and returns either `value.as_object()` or an empty `boost::json::object` when parsing fails. The repository-commands fixture and the session-command fixture each define the same thing as `json(...)`. The only difference is that those two also stream `result.err` into the failure message. That is three copies of one idea with slightly different diagnostics, and the doctor one is the weakest, because a failing doctor run that writes its complaint to stderr leaves nothing useful in the assertion message.

The cause is ordinary duplication. Each fixture grew its own helper because no shared test-support header provided one. The fix is to move that helper into a small shared test header, which I'll call `json_output.hpp`, and expose it as `testing::outputObject(const ProcessResult&)`. Each fixture then includes the header and drops its member function. I'm making it a free function, not a member of some shared base fixture. The three fixtures have different bases and state (a fake corvane, a repository fixture, a session manager and child process), and the helper needs nothing but the `ProcessResult`. A free function in a header is the least coupling I can get.

The behaviour should stay what the callers depend on. It should fail the current test through a non-fatal expectation when stdout isn't valid JSON, and return an empty object in that case so the following `.at(...)` calls don't hit an invalid `as_object()` call. It's worth noting that `.at` on the empty object will throw, which shows up as a test failure. That's acceptable and matches the current behaviour. The failure message should include both stdout and stderr, taking the richer form from the repository and session versions. I also need to think about a non-object top-level value. The existing helpers call `as_object()` unconditionally after a successful parse. I'll keep the shared version tolerant of that, either by checking `is_object()` or at least by not making things worse than today.

At the call sites, the doctor tests replace `report(result)`, `report(live)`, `report(missing)` and the inline `report(wlft(...))` with `testing::outputObject(...)`. The repository and session tests replace `json(...)` in the same way. One line in the orient test gets rewrapped because the longer name pushes it past the line limit. The name `testing` resolves inside these test namespaces. I should check that it doesn't collide with `::testing` from gtest, or with the `corvane::testing` the session test already uses for `waitProcess`. The shared header's namespace has to be placed so an unqualified `testing::` in each file finds it. The test build also needs the header on its include path, which probably means a look at the test CMake setup.

Some other parts of the work sit alongside this, such as the distribution decoding moving its `Reader` and `parseObject` into a shared `json_reader.hpp`, and a new round-trip test for distribution status names. That is the same consolidation in production code. It doesn't affect how these command tests read their output.

Nothing new needs testing here. The existing assertions on `corvane_contract_ready`, `inference_status`, `endpoint`, `corvane_path` being null and the rest keep pinning down the doctor report. What I'll check is that every fixture still compiles without its removed member, and that every assertion that passed before still passes through the shared helper.